When a glossary entry is shown as plain text, for example through the command-line "--show" lookup, numbered and bulleted lists lose their markers. A scale then reads as loose lines with no order. List items should keep their number or bullet so the text still reads as a list.

Today GlossaryData::explanation loads the stored RTF into a QTextDocument and returns document.toPlainText(). That call drops list formatting, so an entry like "Die Skala:" followed by a numbered list comes out as "Talk" and "Gips" with no numbers. To fix it I walk the document's blocks myself. For each block I ask textList(), and when the block belongs to a list I prefix its text with QTextList::itemText and a space. That way the numbering style the document carries, such as "1." with a decimal format, is kept as it is. If itemText is empty, which probably happens for some bullet styles, I fall back to a "•" so the item still stands out. Blocks outside any list pass through unchanged.

Building lines by hand can leave empty trailing blocks that toPlainText would have handled differently. So I trim empty lines from the end before I join with newlines. The header comment on explanation needs to mention the markers. A test should add a numbered-list RTF entry and check that "--show" prints "Die Skala:\n1. Talk\n2. Gips\n". The existing entry 1 output must stay the same.